The widget manager's frame drawing is tied to one concrete surface picture type: it must know that type exists in order to lock the screen once per frame. Any picture that needs locking should be able to take part in frame-wide locking through the common picture interface, so the manager stays independent of the backend.

Today DrawDirtyWidgets includes DDImage.h, casts mImage with dynamic_cast to DDImage*, and calls AcquireSurfaceLock. That takes one surface lock for all the small drawing calls of the frame. It then calls ReleaseSurfaceLock after FlushDeferredOverlays. This couples the widget layer to one backend. I'm adding anti-aliased text drawing that takes the surface out of the frame's lock for itself and hands the lock back afterwards, and that is also dispatched through the Image interface. So I'm giving Image a virtual BeginDrawingBatch/EndDrawingBatch pair. The base version returns false and does nothing. DDImage overrides it to acquire and release its surface lock. I prefer this to keeping the cast, because the manager should only ask "lock for a batch?" and release if the answer was yes.

The locked flag keeps its meaning: I end the batch only when the begin call returned true. Pictures with no surface do nothing, as before. The DDImage.h include then goes away. A test should check that a DDImage screen is locked during the widget walk and unlocked afterwards, and that a plain memory image draws without any locking calls.